The offline renderer can only get a noise profile by learning it: from a noise file, from a time range or auto-detection in the input, or from a saved plug-in state. There is no way to clean with a profile saved from the plug-in window as a .zd9noise file, and no way to keep the profile a run learnt as one. Users want to reuse a profile across runs and share it with the plug-in without carrying whole states around. Conflicting requests, such as learning and also giving a profile, should be refused clearly, on the command line and in manifests.

Today `combinationProblem` checks the learn-related options against each other. It rejects `--noise` together with any `--learn`, rejects `--learn none` without a state or Track Noise, and rejects `--save-state` with `--learn` when there is more than one input or a manifest. `parseArgv` knows `--state` and `--save-state`, but it has no option for loading or saving a bare noise profile. So anyone with a .zd9noise file from the window has to rebuild a state around it, or learn again.

I'm adding two options, `--profile FILE` and `--save-profile FILE`, parsed like `--save-state`: each takes one path through `pathValue()`, and each gives its own message when the value is missing. I'm keeping the profile separate from the state rather than folding it into `--state`, because that matches what the window does. The setup code reads the state first and then uses the given profile, which replaces the state's, the way loading a profile in the window replaces the project's. Giving a profile also switches noise reduction on unless `--set nrEnabled` says otherwise, the same as learning does, so that sentence in the usage text needs updating.

The combination rules are the core of the work. A profile given and a profile learnt contradict each other, so `--profile` with `--noise` or a learn range or `--learn auto` is refused. The message names whichever of `--noise` or `--learn` was used. `--learn none` with `--profile` gets its own wording, since it means cleaning without a profile at all. `--save-profile` only makes sense when the run has a profile to save, from learning, from `--profile` or from a state, so it needs one of those. The "learns one profile per input" rule now covers `--save-profile` as well as `--save-state`. I fold both into one loop over pairs of the optional's address and the option name, so the two messages cannot drift apart. Saving the state and the profile to the same path would have one write clobber the other, so I reject that too, though only by plain path equality. The plan checker will compare file identities, so links and aliases to the same file are caught there, along with saved files that clash with inputs or outputs.

Edge cases. `--save-profile` with only `--state` can still fail at run time if the state holds no learnt profile; the saver reports that rather than the parser, because the parser can't see inside the state. The check for a missing source tests `learns()`, `profileFile` and `stateFile`, but not `learnNone`, since that learns nothing. A state plus `--profile` is allowed on purpose, and the profile wins.

Beyond the options, the usage text gains both option lines and a trailing `profile` column for manifests. The manifest reader has to clear `profileFile` when a row gives noise or learn, and clear the learn settings when a row gives a profile. It must also reject a row that gives both. The renderer's `run` now takes the input name so the saved profile's note can say where it was learnt.

Tests should cover each new rejection and its exact message. They should also check that `--profile` plus `--state` is accepted, and that `--save-profile` with `--state` alone passes parsing. With several inputs, `--save-profile` plus `--learn auto` should fail, and so should matching save paths. Both options without a value should fail with their messages. `--profile` alone should turn `nrEnabled` on unless it is set explicitly.